The main window carries the logic that lets editors (the grid, fields, lists) keep the preview's zoom and first/last-page keys, through an application-wide event filter. That makes the window class harder to follow. The key behaviour should stay the same but live on its own.

Right now the constructor installs `MainWindow` as an event filter on `qApp`. `eventFilter` watches every `ShortcutOverride`. `editorKeepsKey` then checks two things: that the focused widget belongs to this window and is an item view, line edit, spin box, combo box or text edit, and that the key matches the shortcut of `zoomIn`, `zoomOut`, `firstPageItem` or `lastPageItem`. If both hold, it accepts the event so the editor gets the key press. This puts two extra members in the header, a `QKeyEvent` forward declaration, and a batch of widget includes in the implementation.

I'll move this into a separate helper that gets the window and the four actions, built from the same id list in the constructor. Once the header no longer needs them, I'll drop the override, the helper declaration and the forward declaration. The helper must keep three behaviours. It should skip null actions, as the old `a &&` check did. It should read each `shortcut()` at key time, so rebound keys still work. It should ignore widgets of other windows. Tests should check three things. In the grid, PgUp pages the grid instead of firing the shortcut. Ctrl+PgUp still turns the page. When focus is on a non-editor widget, the shortcuts still fire.